Two HID problems need fixing. First, device enumeration stops at the first interface whose detail query fails, so any matching devices listed after it are never reported. Second, when a device has gone but is still attached, the receive loop keeps issuing reads that all fail, pausing between them. Enumeration should skip the bad interface and continue. After a failed read, the receive thread should stop reading and wait for a stop or cancel.

Today, `EnumDevices` breaks out of its loop when `GetDeviceInterfaceDetail` fails. One odd interface therefore hides every device after it. I am changing that break to a continue, after freeing the detail buffer and logging the error as now. Each failing interface still produces one log line. A test should list an odd interface before and between two real devices. It should check that both device paths come back, in order, and that the failure is logged twice.

`PauseUnlessCancelled` waits on `m_hCancelEvent` under `m_csRead` for up to the given milliseconds, but it returns nothing. So `DoRecvThreadProc` cannot tell a timeout from a release, and after the pause it reads again. A vanished device that stays attached then fails every read, over and over. I am making the pause return true only when the wait returns `WAIT_OBJECT_0`. When the device is not open, it sleeps and returns false.

The receive loop should then keep pausing while `m_bRecvRunning` holds and the pause was not released. It stops reading until a stop or the cancel that comes with disconnection. I would rather not add a retry counter, because the cancel event already carries the signal that matters. The header comment needs updating to describe the new return value.